When the in-process check of a tagged copy finds a decoder complaint, the message does not say whether the original file or the copy is at fault. A broken original then looks like damage done by tagging. The report should name the original when it is the one the decoder rejects.

Today `inProcessDifference` calls `listStreamsOfBoth`, which runs the decoder once with both files as inputs. That run writes one streamhash output per file, and `splitListings` then cuts the combined lines apart wherever a line starts with "0,". Any error from that run is a single `ScanError`. A complaint about `paths[0]` even loses its file name, so the caller can only say "decoder: …" and cannot tell which file failed. The split also depends on the numbering pattern, which is a guess about the output rather than a guarantee. Saving one decoder start does not justify that.

I will list each file with its own `listStreams` run, the original first. A failure there returns "decoder on the original: …". A failure on the copy keeps the existing "decoder: …" text. A missing decoder is detected on the first call and still gives an empty result. The cost is a second decoder start per check. `listStreamsOfBoth` and its helpers `runStreamListing`, `splitListings` and `listStreamsOf` go away, and `listStreams` builds its single-input command itself. Tests should cover four cases:
- a corrupt original gives the "original" message,
- a corrupt copy gives the plain one,
- identical streams give an empty string,
- differing streams give "streams".